On Windows, port discovery cannot read number values from a device's registry key. The text-only ANSI registry read turns down anything that is not a string, so a USB serial adapter's latency timer, which its driver keeps as a DWORD, always comes back as unknown. That read should return such a value as the plain number the caller asked for, while text values keep working as they do now.

LayerRegQueryValueExA converts the value name from CP1251 to wide characters and queries the system's W function into a wide buffer. It reports the type, then returns ERROR_INVALID_DATA for any type that IsText does not accept, and converts text back with Cp1251Of. That works for PortName. The new GetLatencyTimer asks for a REG_DWORD into a DWORD-sized buffer, and on Windows that read always fails at the IsText check. The fake implementation used off Windows already answers with a DWORD, so the two sides disagree.

A DWORD has no encoding, so it needs no conversion. I will handle it before the text check. When the type is REG_DWORD, the wide query returned exactly sizeof(DWORD) bytes and the caller's *size has room, I copy those four bytes into data, set *size to sizeof(DWORD) and return ERROR_SUCCESS. The copy needs the cstring header for std::memcpy. Any other non-text type keeps the current rejection. I will also change the comment on the parameter check to say "value", since the function no longer reads only text. A test should read a DWORD value and check the number, the REG_DWORD type and a size of four. It should also check that a string value still arrives intact through the CP1251 conversion.